The stop-in-a-burst end-to-end test, run for both SIGTERM and the restart signal, depends on timing today. It sets the relay's MT speed limit so that a 600-row batch takes seconds, and it assumes the stop signal will land while the batch is still going. On a slow or heavily loaded machine that assumption can fail, and then the test no longer exercises a stop in the middle of a burst. The test should make sure the batch is still in progress when the service starts to stop, however fast or slow the machine is, while still checking that nothing answered is lost.

The test now counts on pacing alone. It waits for 150 SUBMITs, starts an MO flood, waits for 250 DELIVER_RESPs, records the submit count, and then sends the signal. The only thing holding the batch back is MTSpeedLimit at 100, which the comment says is enough for "the signal falls inside it". Nothing guarantees that, because a slow flood or slow delivery of responses can let the batch finish first. The later check that `submitsBefore` is below `rows.size()` catches that case but does not stop it from happening.

The test gateway already supports a "hold on" command, which keeps submit answers back while still logging each submit, and a "hold off" command, which releases them in order and logs a HOLD event. Once 150 SUBMITs are seen, I turn the hold on and wait for the first HOLD event. After that, at most one window more goes out and the rest of the batch waits for answers, so the batch is guaranteed to be in progress. The held answers still have to be released, or the relay cannot drain. I want them released only once the stop has begun, so the stop really does catch the batch in flight. So I start a thread that waits for the stop log line ("信息：网关服务停止中..." for SIGTERM, "信息：网关服务重新启动......" for the restart) and then sends "hold off". This happens well before the service's wait for answers after its 4 s settle could end. A small RAII joiner makes sure the thread is joined even when an ASSERT returns early.

Afterwards the test should assert that a second HOLD event appears, which shows the held answers were actually released. The existing checks stay as they are: no row is lost, no answer is lost, none are never sent, and none are sent twice.